When a long streamed answer comes in, the game thread keeps the received body in one growing byte array. Each progress report appends new bytes to it, and the array gets reallocated and copied as it grows, so a megabyte-long answer keeps paying to move the whole body. The request state's decoding and the progress logging both read that contiguous array directly. I want taking newly received bytes to cost only those bytes, however long the body already is. Decoding the event stream, finishing a request and logging progress must keep producing the same text as they do now.

Today FTalvaneRequestState::DecodeNewBytes takes the whole body as a const TArray<uint8>& and feeds the decoder from Content.GetData() + BytesFed up to Content.Num(). Finish(const TArray<uint8>&) calls it and then runs Decoder.Finish. Both rely on the body being one contiguous buffer. The received body is moving to a list of blocks that are never reallocated, so those calls cannot take the bytes as one array any more. The body will offer Num() and VisitFrom(offset, visitor), which hands over each stretch from the offset onward in order.

So DecodeNewBytes will take the received body, visit from BytesFed, and feed each stretch to the decoder as it comes. I pull the Reset/Feed/DecodeEvents step into a private DecodeBytes. The event ranges point into the decoder's buffer only until its next Feed, so each stretch's events have to be read before the next stretch is fed. Collecting all the stretches first and decoding later would break this. Copying everything into a temporary array would avoid that problem, but it brings back the very copy the block list is meant to remove. I keep a Finish overload that takes a plain TArray, for the case where the transport kept no body; ScheduleRetry passes an empty array in that case. A new overload takes the received body. Both run the shared tail, FinishDecoding. One edge case is when BytesFed has already reached Num(): nothing should be fed, and that check stays at the top.

Callers in the manage code, the retry path and the progress logger have to move off GetBytes; the logger can copy just the new bytes. The spec test should feed the stream one byte at a time through Receive and TakeReceived. That way events split across blocks, even inside a line end, still join into the same text.